Typing an input's name into the editor's name box doesn't work. At the first letter that names no input, such as the "a" of "alpha", the box gives way to the first input and the typed letters are lost. Users can only reach an input by picking it from the list. Typed letters should stay in the box, and the box should show the input once the whole name matches. Letters that name no input should still give way to the first name, but only on Enter or on leaving the box.

Right now every textEdited signal from the name box's line edit calls LeaveEditedInput and, when that returns true, ComboBox2Change. ComboBox2Change treats text that names no input by falling back to the first name, so a partial name is replaced mid-typing. ComboBox2Exit only handles an emptied box. Partial letters left there when focus moves away are not handled, and Enter on them does nothing, because the combo has no item to activate. The test fixture avoids the problem by setting the edit text directly, and its own comment calls this a fault still open.

I'll make the textEdited handler return early when the text names no input, checked with InputPosition on the shown evaluation. It also returns early when the editor is Edited and the text equals EditedName, so typing the name of the input being edited doesn't try to leave it. Names that do match still switch at once. So "t" shows input t while "temp" is typed, and then temp. The fallback moves to Enter: a returnPressed handler gives way through LeaveEditedInput and ComboBox2Change, but only for non-matching text, since a matching name is already shown. ComboBox2Exit also gives way for any non-matching text, the empty box included. It does nothing while Edited or when the box has no items. This keeps an input being added from being covered. Separately, ApplyTypeBFields should emit CaptionsChanged, probably so mnemonic letters are reassigned when field captions change.

Tests should type names letter by letter, including names where one begins another, and check that the box keeps the letters and shows the right input both before and after Enter. The fixture's Select can then type real keystrokes.